If the updater is killed while root's dpkg is installing a package, the installation should still finish. That should hold whether privilege came from pkexec or from sudo, and the package system should be left consistent. Today, with sudo, the killed program's pseudo-terminal hangs up. sudo passes that hang-up on to dpkg, which can then stop partway and leave a half-installed package. A killed updater must never break the system's packages.

Today run_sudo_on_terminal gives sudo a pseudo-terminal as its controlling terminal, and only this process holds that terminal's controlling side. If this process dies, say from SIGKILL while dpkg is in its preinst, the controlling side closes and the terminal hangs up. sudo relays the hang-up to the command, so dpkg can be cut off. The wrong-password path also depends on hang_up() to make sudo give up. To fix the first problem I let the child keep the controlling side: ChildStreams gains a terminal_controller, and Child::spawn dups it to descriptor 3 and has start_clean keep everything up to that descriptor. With sudo holding that side itself, the terminal cannot hang up while sudo is alive. That breaks the old wrong-password path, because hang_up() no longer reaches sudo. So instead I type the end-of-input character on an empty line, and sudo's password read returns empty and it quits.

The test should run for both pkexec and sudo. It uses a slow preinst, waits until the preinst-running marker appears, then SIGKILLs the installer. It expects the install not to report finished, waits for no dpkg process to remain, and checks that version 2.0 is installed and verified.